Each running copy of the program meets the others on a local socket found only by a plain name, so it sits wherever the socket layer puts unqualified names, a place other accounts can reach. Another user could occupy that name, and our copies would then meet a socket they do not own. The meeting socket should live in the user's own runtime folder, and only when that folder belongs to the user and is closed to others. When the guard cannot be set up, the program should still start, but it should say so and expose that it is running unguarded.

Today `Listen()` hands `MappingName()` straight to `QLocalServer::listen`, and `Loaded()` connects to the same bare name. `MappingName()` adds the user id to the name, and the server sets `UserAccessOption`, but the socket file still lands in whatever folder Qt picks for an unqualified name, probably a temp folder that every user shares. A stale socket is cleared with `removeServer(MappingName())` on the first attempt. When a copy fails to answer, or when the name cannot be taken after two attempts, `Loaded()` returns true without any sign. Nobody can tell that the copy limit is not in force.

I plan to build a full path from `QStandardPaths::RuntimeLocation` and use it for listening, connecting and removing. Qt may do its own checks on that folder, but I do not want to depend on them. I will `lstat` the folder myself, so a symlink is not followed. I will require that it is a directory owned by `getuid()` with no group or other permission bits, meaning `mode & 077` is zero. If any of that fails, or the location is empty, the path is empty. `Loaded()` then runs unguarded instead of falling back to the bare name, because the fallback would put the socket back in the shared place.

The two silent "run anyway" exits, together with the new exit for an empty path, become a small helper. It clears a new `guarding_` flag, logs a `qWarning` giving the reason, and returns true. The reasons are a missing or open folder, a running copy that does not answer, and a socket that cannot be made. The flag is set to true in two places: when this copy registers with a listener, and when `Listen()` succeeds. The header needs `SocketPath()`, a `Guarding()` accessor and the member. The class comment should now say where the socket lives. The early return where `counted_` is cleared leaves `guarding_` untouched, so its default in the header needs a look.

Tests should point the runtime folder at a temporary directory, probably through `XDG_RUNTIME_DIR`. With mode 0700, `SocketPath()` should sit inside it, the first copy should report `Guarding()`, and a copy beyond `MaxInstances` should be refused. With 0755, or with a symlinked folder, `SocketPath()` should be empty and `Loaded()` should return true with `Guarding()` false. A stale socket file left in the folder should still be cleared on the first attempt.